The forecast-by-month chart falls apart in a few common cases. With a long forecast filter such as "过往", which reaches back decades, the axis gets one category per month, so hundreds of empty slots squeeze the real bars to nothing. When the chart is made short, the five money labels no longer fit and get elided. A filter whose months have no money still draws empty axes, and customers without a forecast month are left out without any notice. The chart should stay readable at any filter span and height, and it should say what it leaves out.

Today ForecastByMonth takes every month from `lower` to `upper` whenever both bounds are given, however far apart they are. The `maxFilledMonths` limit of 36 applies only to the unbounded path, where the rows' own months are used. A filter that starts in 1942.11 and ends in 2025.02 therefore yields about a thousand categories. The money axis in Draw always aims for kTicks = 5 parts and ignores the view's height. The title only tells apart "no months" from "some months". If months exist but every total is zero, the code still builds a series and a 0..1 axis.

For the span, I apply the same three-year rule to the bounded path. A filter is filled month by month only when `upperMonth - lowerMonth` is below 36. Otherwise it falls through to the months that have rows, and those get their gaps filled when they span less than 36 months. That makes the parameter pointless, so I turn it into a constant and update the header comment to match. MonthsBetween has no caller left, so it goes away along with its table test. I could have capped the axis at the most recent months instead, but that would hide rows the list does show. Showing only the months that have data is more honest.

For the labels, the tick count should come from the height. I take the view's height, subtract what the title, the month labels and the margins use, divide by the height one label needs, and clamp the result between 1 and 5. Because the count can change when the view is resized, the money axis gets its own drawing step. resizeEvent calls it only when the count differs from the one last drawn, so an ordinary resize does not rebuild the whole chart. I also lower the minimum height from 160 to 120, since a shorter chart now stays readable.

The title gains two messages. When no month has any money it says "没有预测金额" and draws neither series nor axes. When some rows lack a month it says how many customers were left out. The largest month total moves into TForecastByMonth as LargestMonthTotal, which returns 0 when nothing has money, so Draw can test `top <= 0` once and return early. A handful of months should not stretch into full-width bars, so the bar width scales with the number of months up to 0.6.

Edge cases: an empty result must keep its old title and draw nothing. A bounded filter whose months all lie in the future must keep its months on the data, so a click still has something to name, yet draw no axes. A very short view must still keep at least one tick. If the shown height gives 2 ticks at 130, the formula is truncating integer division, and I should keep it that way.

The tests should pin down the following. The existing sums test gets the "1 个客户没有预测月份，未计入" title. The axis test shows the chart, reads the count of the vertical QCategoryAxis, resizes to 600×130 after processing events, and expects at least 2 labels and fewer than before. Probably that needs a QApplication include and a real show. In place of the MonthsBetween test comes a table over the real list. The 1942.11–2025.02 filter gives only 2025.01 with bars. The 2030.01–2030.02 filter gives both months, the no-money title, and no series or axes. A state that matches nothing gives no months and the no-month title.